Replies from the exam service are judged in more than one place, and the rules are not the same everywhere. This client's check accepts a RESULT sent as text, such as "0", as if it were a real integer. It also builds a fresh network manager for every post, so no connection or TLS session is ever reused. A success reply that is malformed should fail the same way everywhere, and the login should then offer a retry. Requests should share connections so that repeated calls stay cheap.

Today `interpret` checks the HTTP status and then does all reply validation itself. It takes the parsed Content-Type header, keeps the part before any semicolon, lowercases it and accepts only application/json, text/json or text/javascript. It rejects a blank body, a body that is not JSON and JSON that is not an object. Finally it requires RESULT to be present and to convert to an int through `toString().toInt(&ok)`. That last step is loose. A string "0" converts cleanly, so a RESULT sent as text passes. The new launch tests probably expect that case to fail, alongside a fractional RESULT and a token that is not a string. The login view also parses replies and now has its own type checks, so two copies of similar rules could drift apart.

I'm moving the body rules into one shared `ServiceReply::fromBody`. It takes the raw Content-Type bytes and the body, returns an optional map, and fills `why` on failure. `interpret` keeps its HTTP status check and falls back to `failureReply()` when the helper returns nothing. Because the helper now receives `rawHeader("Content-Type")` rather than the parsed header, I need to confirm that it still strips a charset parameter and ignores case the way the old code did. Otherwise a normal "application/json; charset=utf-8" reply would start failing. The error texts in `why` also feed the failure log line in `sendAsync`, so the helper's messages need to stay readable there.

For the transport, each send currently creates a new `QNetworkAccessManager` parented to the application, connects `finished` with that manager as context, and deletes the manager after the reply. No connection or TLS session survives between calls. I'd rather use a single `NetworkAccess::service()` manager than cache one manager per call site, because the login view and the hardware lookup need the same reuse. With the manager no longer per request, the `finished` connection uses the reply itself as context, and the reply is still deleted later inside the handler. The comment about the application owning the manager at exit moves with the manager. I still need to check that the shared instance is torn down before the application goes away and lives on the thread that `sendAsync` posts from.

Tests should cover the strict cases: RESULT as text, a fractional RESULT, an empty body, a JSON array, and a content type carrying a charset that should still be accepted. Each bad case should produce a failure reply and a logged reason. A test where two sequential posts both succeed through the shared manager would guard against any lifetime mistakes.